The text-cleaning rules spend too long on large inputs. Literal searches go through a generic library substring search that slows down on short needles made of common bytes such as two spaces or a space before a newline. The dash and zero-width-character scans look at every byte, and several rules try a whole list of city, state, heading, section-label or time-zone names at positions where none of them can start. I want the same matches, at the same positions, found faster on large documents, because these rules run over every document.

Today find_literal checks bounds and then hands the job to memmem. find_dash walks the text byte by byte, looking for '-' or for a 0xE2 that begins kEmDash. find_b1 also walks byte by byte and checks each position for the three-byte zero-width sequences that start with 0xE2 or 0xEF. The rule finders are built the same way. for_each_city, heading_line, find_t15, find_t18 and find_t23 land on a candidate position and then loop over kCities, the heading list, kStates, kSectionLabels or kTimeZones, calling starts or substr for every entry.

The cost comes from two places. For needles like "  " or " \n", memmem's first-byte filter matches very often in ordinary text, so it spends its time on false candidates. The per-byte loops cover the whole input even though the bytes they want are rare. The name loops run the full list at positions where the first byte cannot begin any name. Every name in these lists starts with an uppercase letter, and the section labels and zone names have an uppercase byte before the ':' or the 'T'. That last point is probably true; I should confirm it against the tables before relying on it.

For find_literal I want to test the needle's first and last bytes together, sixteen positions at a time, using SSE2. I load the block at i and the block at i + m - 1, and AND the two equality masks. Only where both bytes agree do I memcmp the middle m - 2 bytes. Two bytes that must agree at a fixed distance are a much sharper filter than one byte. When m is 2 the memcmp compares zero bytes, which is fine. When m is 1, first and last are the same byte, so I send it to find_byte. The vector loop stops once i + m - 1 + 16 would pass n, so neither load reads past the string. A scalar loop finishes the tail. I am staying with SSE2 through emmintrin.h rather than AVX2 because SSE2 is always present on x86-64 and needs no runtime dispatch. Anything built for another architecture would need a fallback, so the build targets still need a look.

A helper, find_either, returns the first position of either of two bytes. It uses the same sixteen-byte blocks, takes the lowest set bit with ctz, and ends with a scalar tail. find_dash calls it with '-' and '\xE2'. Because every hit is one of those two bytes, the old 0xE2 check before starts(t, i, kEmDash) is no longer needed. find_b1 calls it with 0xE2 and 0xEF, and stops once i + 2 >= t.size(), which keeps the old bound. In find_either, from may be greater than n; both loops simply fail and it returns npos.

The cheap pre-checks are an is_upper test at the candidate position in for_each_city, heading_line and find_t15, and at q - 1 in find_t18 and find_t23, with a guard for q == 0. heading_line also compares t[w] with heading[0] before it calls starts. That indexing is safe because is_upper has already confirmed that w is inside the text, which I expect is how it behaves and still need to check.

Tests should compare old and new results on the same inputs. For find_literal, cover needles of length 1, 2 and longer. Place matches so they cross the sixteen-byte block boundary, sit exactly at the end of the text, fall in the scalar tail, or start at a from value near n. Include cases where the first and last bytes agree but the middle differs. For find_b1, test a 0xE2 or 0xEF in the last two bytes. For find_dash, test a lone 0xE2 that is not part of an em dash.